Copying a file or a tree today writes every byte, so sparse files lose their holes and grow on disk, and large copies are slower than they need to be. Copies should keep holes, let the kernel move the bytes where it can, and not sync each file, much as cp does. Callers that copy item by item also need to copy a single file or link, and set a folder's mode and times once it is filled.

The header describes copyTreeAt as keeping permissions and times. Its implementation writes sequentially with write and a plain writeAll, so zero regions in a sparse file come out as real blocks. I want the contents copy to use copy_file_range and fall back to pread/pwrite when the kernel refuses the pair (EXDEV, EINVAL, EOPNOTSUPP and similar). When a file has fewer blocks than its size needs, I walk it with SEEK_DATA/SEEK_HOLE and leave the gaps unwritten. A file that reports size zero, like those under /proc, is simply read to its end. Nothing is synced per file. A cross-file-system move syncs the target's file system once before it removes the source.

I also expose two pieces that are internal today. copyLeafAt copies one file or link from a given stat and leaves nothing behind on failure. finishFolder applies a folder's mode and times after its entries are in. Item-by-item CopyFiles can then reuse them. Tests should check that a sparse file keeps its holes, that a copy across file systems matches byte for byte, and that a /proc-style file copies fully.